Where each Bayer filter order puts its colours is checked in two places, and neither check covers everything. The decoder tests only confirm that a flat grey scene comes out the same for every order, which says nothing about placement. The mosaic reader's placement check only runs the decoder's LibRaw bilinear development and never the fast one. The black-level grid cases also sit in a separate test from the per-pattern sample check. I want placement pinned for both decoder developments next to the mosaic reader, and every black-level shape read back through one loop.

Today `SamplesReadBackExactlyLessTheBlackLevelInEveryPattern` builds a list of mosaics: Bayer cases in each order, some with `black = 256`, and an X-Trans case last. It checks that every sample reads back as the raw value minus a single scalar black. A second test, `BlackLevelGridsAreTakenOffPhotositeByPhotosite`, covers 2x2 and 4x4 black grids with its own loop. That loop repeats the width check, the per-photosite subtraction and the white check. `ExpectSamePlacement` decodes the fixture with `request.mode = 1` only and compares colour dominance in three quadrants against our own `Demosaic`. The decoder test file has `EveryFilterOrderGivesTheSamePicture`. It decodes a flat mosaic in every order and expects identical output, and it checks red, blue and green come out in order of level, but a flat picture cannot show where each colour sits.

For placement I will make `ExpectSamePlacement` run over modes 0 and 1. The fixture and our demosaic do not depend on the mode, so I will read the mosaic and call `Demosaic` once, before the loop. Inside the loop I will decode, assert the size matches, and run the same quadrant dominance checks. The failure message will carry the mode so a break in the fast path can be told apart from one in the bilinear path. With that in place, the flat-scene order test in the decoder file adds nothing, so it goes. That file's header comment should then point to the mosaic reader's tests for filter order coverage.

For the black grids, I would rather fold them into the every-pattern loop than keep a parallel test. I will add two GRBG 24x24 cases with `black_repeat` of 2 or 4 and the matching `black_grid`. A small `black(x, y)` lambda gives the scalar `dng.black` when the grid is empty, and otherwise the grid entry at `(y % n) * n + x % n`. The modulo only runs on the grid branch, so cases without a grid never divide by an unset repeat. The sample expectation uses that lambda, and the white check becomes `4095 - black(0, 0)`. For scalar cases that is the same as before, and for grids it matches the old `grid[0]` check.

The awkward part is the "below black stays below zero" check. Before, it was `xtrans || m.At(0, 0) < 0`, which assumed every Bayer case had a corner sample under black. The grid cases start at 1000 and more, above any level in either grid, so that would fail. The black-256 cases are the ones built to sit under black, so I will key the check on `dng.black != 256` instead. That probably also exempts the X-Trans case, since it likely has a different black, but I should confirm what it uses.

One thing to watch: the white-balance check at the end reads `cases.back()` and expects the X-Trans as-shot neutral. I must insert the grid cases before the X-Trans push so that the last case is still the X-Trans one.

What the tests then pin down: every sample, in every pattern and every black shape, equals its raw value minus the black for its own photosite. The two greens get different levels in the 2x2 grid, and the 4x4 grid lays a pattern on top of the channels. White is reduced by the first black entry. Each primary lands in its expected quadrant for our demosaic and for both of the decoder's developments.